The argument lists in the Options.EveryOptionInBothForms test run past the project's line-length limit, so the formatter flags this test file. The lines should be rewrapped to fit the limit, with the test's arguments and behaviour left exactly as they are.

The test builds two argument vectors, one using the separated "--band 3" form with the raster last, and one using the "--band=3" form with the raster first. It checks that parse_command_line gives an import command either way. The initializer lists are packed onto long lines that probably go past the configured column limit, which is why a format check would complain. Nothing about the parsing is wrong. This is purely a layout issue.

I will rewrap each vector literal so every line stays within the limit, keeping the continuation indent aligned under the opening brace the way the formatter would. I could split the test into two separate cases to get shorter lines, but that changes the structure for no gain. The order and values of the strings must stay identical, including "-12", "-1e3", and the trailing "--quiet" and "--flip" order in the second vector. The assertions stay as they are, so the test should pass exactly as it did before.